Cluster saving and loading still names its XML attributes and compares object kinds with narrow string literals, while the rest of the model file code, following Shape::SaveToXml, uses wide literals. The cluster's "IsExpanded" flag and its member filtering should be written and read the same way as every other attribute, so model files behave identically however the build converts narrow text.

Cluster::SaveToXml writes "IsExpanded" as 1 or 0 after Shape::SaveToXml, and Cluster::LoadFromXml reads it back through ModelNumbers::ReadInteger with a default of "0", then walks the "Shape" children, reads each "ObjName" and skips any that say CLUSTER or ARROW before handing the element to ShapeFactory::CreateFromElement. All of those attribute names, defaults and kind names are narrow char literals, so each one turns into a wxString through wx's implicit narrow-to-wide conversion, whereas Shape::SaveToXml and the model, hexagon and factory code are moving to wide literals. Mixing the two styles leaves the cluster's names dependent on that conversion while everything else is not.

I convert the attribute names, the default values and the CLUSTER/ARROW comparisons to L"..." literals. The strings themselves stay the same, so files keep their format and older files load unchanged; the format string passed to wxString::Format stays as it is. A test should round-trip a cluster with IsExpanded set and unset, read a file missing the attribute as collapsed, and confirm that child elements whose ObjName is CLUSTER or ARROW are still not taken in as members.